Sample evidence files created with the fisheye option do not open as fisheye cameras in the viewer. Separately, the requested bit rate does not show up in the generated sample file descriptions. Generated samples should faithfully reflect both options so tests and demos behave like real recordings.

When o.fisheye is set, WriteTag sets the fisheye kind to 1, the mount type and the "Panoramic 360" view mode, but it never sets the view flag. The viewer probably keys its fisheye handling on that flag rather than on the fisheye kind, so the sample looks like an ordinary camera. The fix is to call tag.SetViewFlag(true) inside the existing fisheye branch, next to the other fisheye-only settings. I will leave the flag untouched for non-fisheye samples rather than setting it to false explicitly. The tag's default is probably already false, but that still needs a look.

In SampleMaker::MakeFiles, each SampleFile copies width, height, fps, gop, duration and codec from the options but skips bitRate. I will copy it the same way. A test should check that a fisheye sample's tag reports the view flag set while a plain one does not. It should also check that every returned SampleFile carries the requested bit rate.